Building the per-game listing lines is slower than it needs to be. Each line allocates several short-lived strings: one for the entry number, one for the year and one for the combined event and site text. On large databases this is paid for every game. The listing should be built without those per-field allocations, and its text must stay exactly as it is today.

Right now appendLine builds line_ from std::to_string(entry + 1) and std::to_string(h.Year). It also appends the std::string that EventAndSite returns, and that string is itself made by concatenation. So each game costs a few heap temporaries before line_ is copied into the current chunk. line_ is already a reused member buffer, so the natural fix is to write straight into it. I'll clear it, then write the two numbers with std::to_chars into a small stack buffer through a helper, appendNumber. For the event and site I'll add AppendEventAndSite, which writes into a caller's string. EventAndSite stays as a thin wrapper, so its other callers keep working.

The output has to stay byte-for-byte the same. A zero year still produces an empty field between the tabs. Event and site are joined with ", " only when both are non-empty and not "?". When only one is shown, that one appears alone, and when neither is, the field is empty. The entry number still prints as entry + 1. A test should compare whole lines for all four event/site combinations, for year zero and nonzero, and with and without the deleted marker. It should also include a large entry number.